Every run now splits lines on a second thread that reads ahead of the checks. That thread owns the line reader until the split lines are gone, and the checks see each line through a pointer into that structure. I want the run to read each line and split it on the thread doing the checks, with no read-ahead thread. Throughput should hold up, so fields that repeat from one line to the next should not be reconverted.

Today `Run` builds a `RigheDivise` over `*lettore_`. Each `prossima()` hands back a `RigaLetta` holding the split `riga`, its `lunghezza` and the `valori` that `memorizza` takes. `prendi_riga` points `s.letta` and `s.linea` at it, and the checks reach the line through `s.corrente()`. The prefetch of the next prescription number uses `righe.seguente()`. The second thread buys parallel splitting, but it costs the reader's ownership, a pointer indirection and a whole type with its own test. I would rather make the split itself cheap.

So the loop calls `lettore_->leggi(linea, lunghezza)` and splits into a `RigaFlusso` kept in `s.riga`, which the checks such as `controlla_riga`, `controlla_importi` and `controlla_codifica` then read directly. Consecutive lines mostly share their fields, so `dividi_riga` keeps each field's characters. A text field is re-trimmed only when its bytes differ from the copy kept. A converted field is reconverted only when its raw bytes, read as one 8-byte word and masked to the field's length by endianness, differ from the last word. A static_assert must guarantee every converted field is at most 8 wide and that 8 bytes from its start stay within `lunghezza_letta`. The first split of a fresh `RigaFlusso` must always convert.

The prefetch now peeks `lettore_->gia_letto()`. It compares the raw `num_ricetta` bytes at `posizione_campo`, and it skips the prefetch when either that buffered text or the current line is too short to hold the field. `RigheDivise` goes, along with its header in `Run` and in the test file. Its ordering test goes too, and `<cstdio>` and `<memory>` are no longer needed there. A test should pin that a line split right after a different one yields the same fields as the same line split alone, including short lines completed with blanks.